The assets file keeps its own hand-written suffix test for matching a trailing slash on request paths and for matching file extensions to media types. The standard library already does this. The duplicate helper should go, with path resolution and media-type lookup behaving exactly as they do now.

Right now an anonymous-namespace helper, ends_with, compares the tail of a string_view against a suffix. It has two callers. resolve_asset_path uses it to drop one trailing '/' from the request path. asset_media_type uses it to match the lowercased key against each extension in kTypes. std::string_view and std::string both offer ends_with since C++20, and the code probably already builds as C++20, though the build settings still need a look. This is the same kind of cleanup as the nearby work that pulls local helpers into shared code. For the slash, the char overload of ends_with reads better than a one-character string. For the extension check, lower is presumably a std::string and t.ext converts to a string_view, so calling lower.ends_with(t.ext) is direct.

The behaviour should be identical. An empty path still does not end with '/'. Only one slash is removed. An extension longer than the key still fails to match. Existing tests for "/" resolving to index.html, nested trailing slashes, and media types for each extension, plus the octet-stream fallback, should pass unchanged. I'd add one for an empty key if none exists.